The host's code is split across files by topic, but some pieces sit in the wrong place. The winner check lives with word judging, although it ends the game. The computer-interval setter lives with construction. The random-source setter is inline in the header. Each should sit with the topic it belongs to, so readers find it where the file comments say. Behaviour must not change.

Right now checkForWin is in the judging file, next to endRound. Its work is all about ending the game: it asks findWinner for a leader against m_playTo, broadcasts the winner's display name, clears m_gameInProgress, stops the clock and emits winnerDeclared. That is game lifecycle, so it belongs in the rounds file beside startGame and startRound. setComputerInterval sits in the constructor file, and setRandom is an inline one-liner in the header. Both are knobs on round play (the word draw and the computer timer), so I'm moving them next to clockTick and computerTick.

This is a pure move. The bodies stay the same, including the clamp of negative intervals to zero. The rounds file now needs <algorithm> for std::max and <utility> for std::move. The header's section comments and class summary need updating so they match the new split. The existing tests should pass unchanged, because no behaviour moves.